When a quick restore of the bibliographic database runs and the new inverted file cannot be built from the backup (for example, because the database's FST is malformed), the restore should not leave the library half-replaced. Today a failure at that point can leave the records swapped in with no usable index, or the index mismatched with the records. Wanted: a restore whose index cannot be built replaces nothing, the current records and index keep working for searches, and the user is told the restore failed and the database was left as it was.

The quick restore copies a backup's master file over the live database and then regenerates the inverted file. If the index build fails, probably because the FST cannot be parsed, the master file has probably already been overwritten by then. The user is left with restored records whose index no longer matches them, or has none at all. The fix is to build the new inverted file while the backup is being copied, into a staging place. The live master file and index are swapped in only once both are ready. On failure the staged files are discarded.

An alternative is to restore first and roll back from a temporary copy of the old files if indexing fails. Building before replacing is simpler, and the live database is never touched on the failure path. The message on failure needs to say which base could not be restored, "No se pudo restaurar la base marc", and that "La base quedó como estaba." I still need to check how the existing restore path reports errors and where the copy helpers in database_copy live.

The test backs up the bibliographic base, adds a later title, and dumps the database. It overwrites the FST with a broken line, "3 0 v245^a,(", and runs the restore through Command3. It then puts the good FST back before asserting. The test pins down three things: the dump is unchanged, the last message contains both phrases, and the search "T:POSTERIOR" still gives one hit, proving the old index still answers. FindFileAnyCase is used because the FST's case on disk may differ from the name built from the database path.